Every script line that reaches command dispatch has its command name compared against the text again, case-insensitively, for each candidate command. This happens even when the parsed plan already shows that the name cannot be touched by substitution. Lines run often, so dispatch should skip this repeated comparison wherever the name is known to match, and it must still handle every command exactly as it does now.

Today PlanDispatch marks a command as a candidate when the start of the line matches the start of the name over the compared length. DispatchCommand then walks the candidate bits and calls Handled. Handled calls StartsWithIgnoreCase again on the substituted text before invoking the handler. Where substitution can change the text, that recheck is needed. But when the whole name lies within the first `unchanged` characters, substitution cannot reach it, the plan-time match is already final, and comparing again only costs time. So I want the plan to carry a `decided` mask, set when name.size() <= unchanged. Handled is split so that a separate Handles calls the handler directly. Dispatch picks Handles for decided bits and Handled for the rest. I keep the check per candidate rather than dropping it entirely, because names that extend past the unchanged prefix can still be altered by substitution.

One edge case worries me. When the name reaches exactly the `unchanged` boundary, the comparison at plan time has to have covered the whole name. I should confirm that `compared` spans the full name in that case, and that `unchanged` counts from the same start as the dispatched text. DispatchPlan needs the new field, which probably lives in a header. The interpreter already copies the plan before dispatch, so a reload while a command runs cannot change it. Tests should pin down that a command whose name sits entirely in unsubstituted text still dispatches, and that names completed by substitution are still checked.